Piped video always reaches the encoder as 32-bit BGRA. The encoder then has to convert every frame into the planar format it actually encodes in. The recorder should be able to hand frames over already in that planar format, so the pipe carries less data and the encoder does less work per frame.

Today the command line for a piped segment hard-codes "-pixel_format bgra" on the rawvideo input. Whatever planar format the encoder's options pick with "-pix_fmt" is reached only by ffmpeg converting each frame. To let the capture side write planar frames, the command line has to state the matching input format. The recorder also needs to know which planar layout to produce. I'll add a boolean to Inputs, off by default so existing callers keep BGRA. I'll also add a static helper on EncoderCommandLine that names an encoder's planar format, "nv12" or "yuv420p".

Keeping a second table of encoders and formats would drift from the encoder options. So the helper reads the value after "-pix_fmt" from videoEncoderOptions itself, using default Inputs, but it falls back to "yuv420p" only when the option list is empty; when no such option exists, it returns the first option instead. The build path then uses that helper when the flag is set. The recorder sets the flag. Its frame writer probably still needs to produce that layout, and the frame size has to suit it. Tests should pin the input format for each encoder, the yuv420p fallback, and that the format stays bgra when the flag is off.